Sending a risk assessment to the company server freezes the window while it waits, and a second Send can go out while the first is still running. The window should stay responsive and say what it is waiting for. It should also refuse a second Send until the first finishes. If the window stops waiting for an upload, that upload must not commit afterwards.

Today uploadRiskLeg opens a transaction and deletes the leg's rows. It then runs the optional afterDelete hook, inserts the new rows and commits. Any VbError rolls the transaction back. The callers in the central risk code call loadRiskLeg, riskExportText and the upload directly against RiskConn, so the window blocks until the server answers. I am moving that work off the window's thread, and the window will show a line saying what it waits for. Once the window no longer waits, because it gave up on a slow server, a late commit would store a leg the crew was told was not sent. So uploadRiskLeg takes a second optional callback, mayCommit, and asks it just before the commit. If it says no, the transaction rolls back and I throw kErrConnectionUnusable (3709) saying the server did not answer in time. The callback is only consulted, so the decision stays with the caller, and the default keeps other callers as they are.

The callers need splitting too. mergeLeg takes rows that were already loaded, writeExport takes text that was already fetched, and the summary is captured from the pages when Send is pressed. Tests should pin several things. While the leg is being sent, the server reports busy and the status line shows the sending text. A second Send by button or ENTER is refused, so the leg is stored and mailed once. The longest gap in the window ticker drops below 250 ms. A server too slow between the delete and the inserts leaves the table as it was.